The test helper we call `Snapshot` does two different jobs. The install-side tests use it to read a folder as a map of file names to contents and check that a failed pass left everything as it was. The publishing tests use it to decide whether two published trees are the same. One name for both hides what each check actually compares, and tree comparisons made by equating two large maps are hard to read when they fail. I want each kind of check to say plainly what it compares, with the integrity tests asserting exactly what they assert today.

In the integrity tests, `Snapshot(install_.path())` appears in five places. The rollback test takes it before a stale-mirror pass and expects it unchanged afterwards. The bad-download test records the installed state first, then walks the names after each failing case: a name containing ".rivu-tmp-part" must not be an a.pak partial, and every other name is checked in the else branch. The disk-full test expects it to be empty. All of these only need a map from relative name to file bytes. None of them compares two published trees.

The publishing tests are moving to tree-level helpers: `SameTree`, `TreesAsTheyWere` with `Unchanged()`, and `TreeSnapshot` where a size is still wanted. That leaves the install-side use needing a name that says what it returns, so I am calling it `FileContents`. I could keep `Snapshot` as an alias, but that keeps the ambiguity this work is meant to remove, and a later reader could again reach for it to compare trees. Renaming at every call site is mechanical here because the return shape is unchanged. The structured bindings over name and content, and the `==` comparisons against `before` and `installed`, stay as they are.

The same rename is needed in the signed-update, trusted-keys, network, local-copy, delta and link-pass tests. A few of those files probably also need the fingerprint-of-bytes support header included directly if the helper's header no longer pulls it in; I still need to check that. The link-pass fixture is also switching to a shared placed-files base. Afterwards I need to search for any remaining `Snapshot` users so nothing still compiles against the old name. The tests should keep pinning down the same facts: a refused or failed pass leaves the folder byte-for-byte as it was, no staged file survives except the intended resumable partial, and a disk-full failure writes nothing.